The vesk-report command line is rigid. The form flag (--csv, --amounts or --season) has to come first, and --from and --to only count after --season. There is no --help and no --version, so a user who forgets the syntax only sees the short usage text and exit code 2. Options should be accepted in any order, before or after the folder, and a date should also work in the --from=yyyy-MM-dd form. Mistakes such as two forms at once or a date without --season should still be refused. -h/--help and -v/--version should print the help or the program version and exit successfully.

Right now main hand-parses QCoreApplication::arguments(). It looks only at the first argument after the program name for --season, --csv or --amounts. For --season, it hands the rest to ParseSeasonArguments, which walks the list itself to pick up --from, --to and one folder. It then checks that exactly one argument remains and that it does not start with "--". Anything else prints the usage text and returns 2. Because the form has to be the first token, "vesk-report folder --csv" fails. Adding help and version to that hand-written scan would make it worse.

I want all parsing to live in one ParseArguments in the report library. It takes the full argument list with the program first, as QCoreApplication gives it. It returns an Arguments value: an action (Report, Help, Version, Wrong), a form, and the SeasonArguments, which now carries the folder for every form. I'm building it on QCommandLineParser rather than extending the manual loop. That gives any-order options, the "=" value syntax and unknown-option rejection for free. I'm setting ParseAsLongOptions so that a single-dash word like -csv is read as a long option rather than being split into single letters, while -h and -v still work. Parsing stays outside main so it can be unit-tested without a process. main reduces to a switch on the action. Wrong prints UsageText to stderr and returns 2. Help and Version go through printResult and return 0 or 1. VESK_VERSION is set as the application version. The report switch then uses args.form and args.season.folder.

I still have to refuse the cases the old code refused, and a few more. Those are two forms at once, --from or --to without --season, a date given twice or not valid, and anything other than exactly one positional folder. An empty folder is refused with --season. A positional starting with "--" is refused too, since QCommandLineParser's "--" terminator could otherwise let one through. Help takes precedence over version if both are given. ParseSeasonArguments goes away, so its callers and tests need a look. Tests should pin down option order, the "=" form, each refusal, help and version, and that the folder reaches every form.